The alarm watch polls on its own 100 ms timer, kept in step with the clock's timer by wall-clock phase. Ringing should start on the same event that brings PANEL to the YOTEI time, beep at once, then beep on the alarm's rhythm, without a separate polling timer.

Today Check_Timer is documented as Check's tick, every 100 ms while watching. The window runs a Check PhasedTimer 5 ms after each wall-clock boundary, just after Jikoku rewrites the clock, so the watch sees the new second. Alarm_Timer is documented as ticking every 100 ms. PANEL and YOTEI only change on events: a clock tick or a button. So the polling mostly looks at nothing new, and it depends on two timers keeping their phases apart. I plan to drop the Check timer and have the event dispatch run Check_Timer after every event while nothing rings. That is probably why the platform gains a timerEnabled query: the dispatcher needs to know whether Alarm is running. I also want the first Alarm tick to beep at once rather than one interval late. The header comments must say this, and the interval should name kAlarmIntervalMs instead of a literal.

AlarmDue's set-back rule and RING_TICK_LIMIT stay as they are. The window and the simulated platform both need to lose the Check phase. The fake should dispatch through HandleEvent, as the window does. Tests should pin down three things. Ringing starts on the very event where PANEL reaches YOTEI. A beep comes immediately, and later beeps follow every kAlarmIntervalMs. While the alarm rings, events do not restart it.